The in-memory graph builder for the walk tests is a copy of the one the walkthrough helpers use to write graph files. The same Edge struct and vertex layout are written twice, and the copies can drift apart. The walk tests should get their graphs from one shared definition, with no change in what any test sees.

Right now walk_support declares its own Edge, with from, to and a weight that defaults to 1. It also has its own graph(count, directed, edges) function. That function fills the matrix, mirrors each edge when the graph is undirected, and places vertex v at 30 + 40 * ((v - 1) % 8), 30 + 40 * ((v - 1) / 8). The walk_test helpers carry a near copy inside writeGraph, which adds only the weighted flag. I am moving that builder into a shared common/graphs.h under test_graphs, taking weighted as an optional argument.

Here I pull in Edge and graph with using-declarations. That keeps every existing walk_support::graph and Edge call site compiling as it is, instead of rewriting each caller to test_graphs. The include of graph/ugraf.h goes away, so the shared header probably has to supply Tgraf itself, because complete() and the rest still return it. Before this header was in charge, weighted was never set, so the new default must keep it false. The existing walk tests, run unchanged, will pin this down: same matrices, same coordinates.